The archive catalog gives one path two IDs when it is spelled two ways. Adding "user/./x.zip", or the same path with doubled or trailing slashes, creates a new log entry instead of reusing the ID the archive already has. Paths should be compared as paths, the way Python's pure paths compare them, so these spellings land on one entry. Nothing should be resolved on disk, so a path that reaches the file through "sub/.." still counts as a different entry.

Today add_archive compares paths by their exact text. The test even states that "the same file written differently is another entry", and its example of that is roots.user() / "." / "x.zip". That differs from the Python catalog, where pure-path comparison drops "." parts and collapses repeated and trailing slashes. I want the key to be the pure path text before lookup, with no filesystem resolution. Using fs::canonical or weakly_canonical would be tempting, but they resolve symlinks and "..", and they depend on whether the file exists, which pure paths do not do. std::filesystem's lexically_normal also folds "..", so it is wrong here too. The pure_path_text helper gives the form I need: it keeps "a/../b" as it is and also keeps a leading "//". I probably need to use it on every path that goes into or is looked up in the catalog, including the path index_archives uses.

The test should pin down three things. Both the "." form and the "//x.zip/" form return LOG0000001. cur_index stays at 2 after both. A path through "sub/.." still gets LOG0000002. I also want to check that the existing index_archives assertion still adds nothing.